The computer-player tests are slow and leave gaps. Each board size runs one whole four-computer game to its end, which on the big boards takes hundreds of thousands of updates, and the run length depends on the seed. Cell contents are checked only now and then. Nothing pins down how the computer breaks a tie between two equally good cells. The "never plays an enemy cell" test also ends on a weak check. I want bounded runs from several seeds that still show real play, every update checked, and a test that fixes the tie-break rule.

Today NeverPlaysAnEnemyCell builds its own loop. For 40 rounds it resets the board, gives red the turn, clears the busy flags and seeds bb_random_Seed. It updates until the board changes, finds the changed cells, and asserts that exactly one changed and that it is cell 5 or 6. After all that, its final expectation only says the two counts add up to more than zero, which is close to meaningless. I want a tie-break test that needs the same loop, so I'll move it into a helper on a Computer fixture. The helper takes a 4 x 3 board and a round count and returns how often each cell number was chosen. It will also set m_PlayerState[1] = 1, probably so red counts as an active player whatever the earlier setup left. It uses EXPECT instead of ASSERT for the single-change check, so it can return the counts. The enemy-cell test then becomes one exact check: cells 5 and 6 together got all 40 moves.

For the tie-break I use a board with two empty edge cells, (1, 0) and (0, 1). Every other cell is yellow-owned, and the two empties should score alike. The evaluation draws from the shared generator, so which cell wins varies by seed. What matters is the order: the board is scanned column by column, and a tie keeps the cell found first. Under that order (0, 1), cell 4, comes before (1, 0), cell 1. From the scoring's spread, the earlier cell should win about 62 % of moves, and 38 % if either rule were reversed. Over 120 rounds I expect every choice to land on cells 1 or 4, and cell 4 to be chosen more than 60 times. That cutoff sits between the two percentages, so it separates the rules without depending on exact counts.

The ComputerGames test is the costly one. It plays one game per size with a 400,000-update limit and requires the game to end. Its own comment lists about 224,000 updates for the largest size, and that figure only holds for one seed. I'd rather cap each run by size at 4,000, 12,000, 30,000 and 30,000 updates, and run three seeds (1, 77, 4242). A bounded run still has to show progress. I'll count turn changes through m_Turn and want at least 8. I'll count captures, meaning a cell going straight from one owner to a different nonzero owner, and want at least 1. On sizes up to 3 I also want at least one colour knocked out, read from m_PlayerState being 0. On the largest board that may take longer than the cap, so I don't require it there.

The range check on owners and counters moves from every 97th update to every update. The same pass can then track captures, and a stray value is caught on the frame it appears. The failure message prints the board.

When a run does end inside its cap, I keep the old end checks and add one: m_Alive is 1, exactly three colours are eliminated, every owned cell belongs to the winner, and after 100 more updates m_Mode is 1, the menu. A run that hits the cap skips these checks and goes on to the next seed.

Messages carry the seed and update count so a failure can be replayed. RecordProperty records updates per seed. The test is renamed to say it checks progress rather than play to the end, and the header comment is updated to match.